The art generators each carry their own copy of the dark dialog card that sits on the desk: the options panel builds it from four hand-placed boxes. New pictures for the name entry and profiles dialogs need the same card, and copying those boxes again means the dialogs will drift apart. Each generator also repeats the same handling of the output folder and of failed saves. Separately, every shape is evaluated over the whole canvas even when it is tiny, so drawing many small pieces is slow. I want one shared card, shared output handling, and shapes that only cost their own area.

At present `Shape` walks every pixel of the canvas. For each pixel it calls the distance function, turns that into coverage (soft if `softness` is set, otherwise `Coverage(d)`), and blends it in. `Box` is built on `Shape`, so every rounded box costs a full-canvas pass no matter how small it is. That is fine for a panel that fills a 720 by 540 canvas. It is wasteful for small marks like icons, underlines or glyph decorations, and the new dialog art will probably have many of those.

I am adding `ShapeIn`, which takes the same arguments plus a box (left, top, right, bottom) and only walks pixels inside it. The box gets a margin of 2 pixels before and 3 after, clamped to the canvas. That keeps the antialiased edge intact where the coverage falloff reaches a little past the geometric bound. A large `softness` can blur further than that, though. The caller has to widen the box for soft shadows, though the comment only says "give small shapes a small box". `Shape` stays with the same signature and just calls `ShapeIn` with the full canvas, so every existing caller keeps working unchanged.

I am leaving `Box` on the full-canvas `Shape` for now. Bounding it by its own rectangle would be the obvious next step. But the shadow boxes use softness 16, which reaches beyond a 3-pixel margin, so a naive bound would clip shadows. I would rather leave that for later than change existing output here.

`Panel` lifts the four boxes out of the options panel in logoart: a soft dark shadow offset by 2 and 10, the night-blue-to-desk gradient, the warm rim ring 2.5 wide, and the faint inner ring inset by 12. Its body is exactly what the options panel drew, so its picture should come out pixel-identical. The only difference is that I write plain lambdas instead of the `Solid` helper. `Solid` moves out of logoart with the text helpers, probably into a shared text header, and this file should not depend on that.

`ArtOutput` replaces the `folder` string each generator computes from `argv[1]` (default "gamedata/images"). It wraps `SavePng` with the tool name and remembers whether any save failed. `ExitCode` then returns 1 if anything failed, so a broken write shows up to the build instead of being printed and forgotten. It also means every `main` has to switch from calling `SavePng` with its own folder to calling `out.Save(...)`, and has to return `out.ExitCode()`. Logoart's `Face` helper now takes the tool name too, which probably lives in the new text header.

For checks, the regenerated options panel should match the previous PNG byte for byte. A shape drawn with `ShapeIn` should leave pixels outside its box untouched, and its edge pixels should match what the full-canvas `Shape` produces. A box running past the canvas edge must clamp rather than index out of range. A generator whose save fails should exit with 1.